The average-beat insets show the whole 0.8 s beat centred in a 22 mm box, and the ST level and slope text is drawn in the box's bottom-left corner, over the beat. I want the insets to show only the useful part of the beat, from before the P wave to past the T wave, with the ST values readable beside it.

Right now `draw` centres the full `view.current` beat in the box, with the reference beat drawn behind it. At 25 mm/s the 0.8 s beat is 20 mm, which nearly fills the 22 mm inset. The level and slope labels are anchored at `box.left()` near the bottom, so they sit on the trace. The R peak is at 0.3 s, so the start of the window is flat baseline before the P wave and the very end is past the T wave. I will show 0.1 s to 0.75 s instead. The inset width then becomes that span at the paper speed, plus a fixed column for the text and a small margin. Because the width is derived from those values, the layout stays correct if any of them changes.

In the drawing code I convert the window to sample indices using `view.rate`. I clamp those indices to the beat length, and I stop early when the window is empty. The first shown sample goes 1 mm into the box. The reference beat may be shorter than the current one, so each beat is clipped on its own. The isoelectric, J and ST markers are skipped when they fall outside the window. The text moves into the new column and gets slightly smaller. Whatever places the insets in a row probably reads `kWidthMm`, but it still needs a look to confirm it handles the wider box. Tests should pin down the derived width, the x position of the first drawn sample, and that markers outside the window are not drawn.